In MetafileCanvas::Blit, the lookups for the source column and the source row are two copies of the same logic: the same range check, the same floor, the same bounds test, differing only in axis. If either copy gets a fix the other lacks, the two axes would sample differently. Please fold them into one shared per-axis rule, with no change to which source pixels get picked.

Blit maps each output pixel to a source pixel using sourceColumn and sourceRow. Each takes a fraction across the destination and rejects it unless it lies in [0, 1). When useSource is false it returns index 0. Otherwise it floors start + t * extent and accepts the result only if it lies in [0, size). The two bodies differ only in which rect start and extent they read (x and width against y and height) and which image size they check. I want one lambda, sourceIndex, that takes t, start, extent, size and an out index. The two axis lambdas then become one-line wrappers, so the loops that fill columns and rows stay as they are. I keep the negated comparisons as they stand, because the negation is what makes a NaN fraction or a NaN floored value fail the check. I also keep the early return for the no-source case. I write the rule down once in the comment above the lambda.

The change must not alter behaviour. A test should blit a scaled and offset sourceRect and check that every output pixel matches the earlier result. It should also cover the edges: a t of exactly 1 is rejected, a floored index equal to size is rejected, a negative floored index is rejected, and the useSource=false path always gives index 0.